Today, reading a file straight into an image's bitmap, without holding the whole file in memory, works only for plain 24-bit BMP files, and that path is hard-wired into the image loader. Any decoder should be able to offer such a direct file read if it wants to. The result must be byte for byte what the decoder makes of the whole file. Files that no decoder reads directly must still load the general way.

Right now the loader reads up to 256 bytes from the front of the file and checks for a plain BMP: uncompressed, 24 bits per pixel, bottom row first, every stored row inside the file. If it is one, the loader copies the stored rows directly into the new bitmap. Otherwise it falls back to reading the whole file and asking the decoders. This is a BMP special case inside generic loading code, so no other decoder can stream a file. I want to make it an optional hook on ImageDecoder that the loader offers the open file to, in registration order, rewinding after each refusal. If a rewind fails, the load must fail. The hook defaults to nullptr, so existing decoders keep compiling unchanged. The hook needs the platform header for plat::File and plat::Handle, and it fills a small record with the bitmap, width, height, depth and sourceDepth that the image keeps.

The contract needs care, so I am spelling it out on the hook's declaration. When the hook returns true, the picture must equal what the memory path would give. It may take only files its own check accepts and that no earlier reader (the icon reader, earlier decoders) would take. That keeps the outcome independent of which path ran. When it returns false, nothing may be left behind, and the file position does not matter. The BMP decoder probably needs to move its plain-BMP read into this hook. A test should register a decoder whose direct read gives a different pixel than its memory decode. Loading a file should then show the direct path ran, while loading from memory still uses the check and decode. Files that the direct reader refuses should still load the general way.